The product logo on the main game window has rounded corners, but the area just outside those corners does not show the screen's white background. The logo should sit cleanly on the white screen, with white visible at all four rounded corners. This must hold at the design size, where the named picture is used, and in a scaled window, where the doubled picture is scaled up. The logo itself, with its dark outline, must still be drawn in both cases.

The logo artwork is paper-coloured, RGB(247, 241, 227), with rounded corners. Where it is shown as publisherlogo1 on Form1, something other than white probably fills the corner pixels outside the rounding. That could be paper, a control background, or a transparent region drawn over the wrong colour. I still need to check whether the cause is in the pictures' alpha or in how the widget paints its background. I also need to check whether the design-size path (the named picture) and the scaled path (the doubled picture) go through different code, since either could fail on its own. The fix should leave the surround transparent, or drawn in the screen's colour, on both paths. It should not paint the corners white in the logo control, because that would break if the screen colour ever changes.

The test I am adding pins down both paths. It first opens a QtFormWindow at 1365×768 and syncs it. It then opens a windowed mode with a 1024×768 design area, sized to a 1920×1080 client area. In each case it grabs the client area and checks the pixel one step inside each corner of the logo widget's geometry, expecting pure white.

To catch a fix that simply stops drawing the logo, the test also checks that the middle of the logo's top edge is dark ink. It looks two design pixels down, scaled by logo height / 124, and expects lightness below 128. The one-pixel inset keeps the corner samples clear of any anti-aliased edge. The ink check assumes the outline sits at that depth at both scales, so I should confirm this against the artwork.